Parsing a time-of-day string with parse_hms always goes through the general field-by-field scan, even for the common fixed "HH:MM:SS" form. This input dominates in practice, so it should be handled quickly. Every result and error must stay exactly as it is today.

Today parse_hms reads the hour with take_number, range-checks it against 23, and then goes on through take_colon and further take_number calls for minutes and seconds. That is general, but it does a lot of step-by-step work for the plain eight-character "HH:MM:SS" string, which is the usual input. I add a guarded fast path at the top of the function. It requires length 8, colons at positions 2 and 5, and digits at the other six positions. If so, it forms each pair directly and builds the value with TimeOfDay::hms.

I don't want to change what the general path returns for anything unusual, so the fast path only succeeds when hh ≤ 23, mm ≤ 59 and ss ≤ 59. Otherwise it falls through to the existing scan, and something like "24:00:00" still gets the same OutOfRange error from the existing code. Tests should cover valid boundary strings such as "00:00:00" and "23:59:59", out-of-range fixed-width inputs that must keep their current errors, and off-shape inputs like single-digit fields or 9-character strings, which must keep their current results. Whether is_digit is already available in this file needs a look.